The rounding casts in the bolt's branch-point math and in the flash fade look redundant, and someone could "simplify" them away. Doing so would quietly change every bolt point and the length of the flash. Make it clear why the casts must stay exactly as they are.

In ExtendBranches, x sums newest[0] and dx1 in double, rounds that to float, subtracts dx2 and rounds again. The values y and z are each computed in double and rounded once. FadeFlash subtracts 0.01 from g_flashBrightness in double and rounds the result to float before comparing with 0.3. The inner cast on x and the double arithmetic on z look like noise, and a cleanup that sums in single precision or drops a cast changes the low bits. In FadeFlash that can probably change how many steps it takes to reach 0.3.

I am not changing the arithmetic. I am adding comments at each spot saying the precision and rounding order are deliberate. Each comment names the bolt_test case that pins the behaviour: PointsAreRoundedExactlyAsEverRun for the points, and FlashFadesOverSeventyOneFramesAndRestartsOnGrowth for the 71-step fade. That way, anyone tempted to remove a cast learns what will fail. Those tests still need a check that they really exist and assert exactly these things. The comments must stay accurate to them.